The test sources do not follow one consistent layout. Some long statements are wrapped early at an older, narrower width, and others still break the argument list the old way. Reformat the offline-copy test so that it matches the formatting the rest of the tree now uses, with no change in behaviour. That keeps reviews free of whitespace noise.

This test file builds kFixtures with fs::canonical over VELMORA_SOURCE_DIR and "tests/fixtures/crawler/saving". That declaration is split across two lines even though it fits on one line at the wider column limit the project now formats to. The CrawlAndSave call in DiskCopyOfAFolderCrawlBrowsesFromDisk wraps inside CopyOptions' argument list and leaves the "\\" separator dangling on its own line. The same reflow is happening across other test and tool sources, such as the option-table tests, the screenshot tool and the CLI scan test. So the point is to bring this file in line with the formatter output, not to fix it by hand in an ad hoc way.

I join the kFixtures initializer onto one line. I break the CrawlAndSave call right after its opening parenthesis, so the whole CopyOptions expression, including PrepareRootAddress and TkxScannerEngine::Disk, sits on one continuation line. No tokens change, so the behaviour stays identical. The existing assertions on index.html, nested/deeper/index.html and the windows-1252 bytes in latin.html remain the check. No new test is needed, and the existing suite should still pass unchanged.